The end-to-end test that damages a FAT file system on purpose works out where to write by reading two 16-bit fields from the boot sector, but it does so through a raw pointer cast and one dense nested call. It should read plainly while still hitting exactly the same offset.

Right now the test reads the first 512 bytes of the partition and reinterprets them as a `const uchar*` named `b`. It then seeks to `qFromLittleEndian<quint16>(b + 14) * qFromLittleEndian<quint16>(b + 11) + 400` (reserved sectors times bytes per sector, plus 400) and writes 8 bytes there so that `fsck.fat -n` reports damage. The cast adds nothing: `qFromLittleEndian` takes an untyped pointer, so `boot.constData()` can be passed directly.

I'll add a small local lambda, `word(at)`, that reads a little-endian `quint16` at a byte offset into `boot`. The seek then becomes `word(14) * word(11) + 400`, which names the intent and drops the cast. A helper function outside the test would be overkill for two reads. The arithmetic and integer promotion stay the same, so the target offset and the bytes written do not change. The test's later assertions already cover this: `fsck.fat -n` must still fail on the damaged image, and the repair path must behave as before. No new test is needed.